The JACK MIDI monitor test that checks pass-through can fail for reasons of timing rather than a real fault. It expects the receiver to get exactly every sent message once the monitor exits, but the last messages the monitor lists may still be in flight through the thru port at that point. The test should check that every listed message passes through once and in order, without depending on how the monitor's exit lines up with the last cycles.

Today the Send callback stops at kMessages. The monitor tool also quits after counting kMessages, and the test then requires stream.check.inOrder to equal kMessages exactly. The old comment assumes that "the tool has ended, so the last cycles have passed." That assumption is fragile. The monitor can exit as soon as it lists its last message, before that message has been written to its thru output and read by the receiver. The final messages are then lost with the client, and the exact count falls short.

I'll let the sender keep going past the monitor's count, with a margin of 400 extra messages (kSent = kMessages + 400). The stream keeps flowing while the monitor winds down, so its exit no longer cuts off the messages it already listed. Because of that, the receiver may see more than kMessages, and the thru assertion becomes EXPECT_GE on inOrder. The listed-line checks stay strict: lines and listed.inOrder still equal kMessages, and both wrong counters must stay at zero. That keeps ordering and duplicate detection meaningful. The encoder takes stream.sent as the sequence number, so it probably needs a look to be sure it handles values above kMessages without wrapping in a way the order check would flag.